The admin side checks a mailbox password with its own deciphering and comparison, apart from the store that owns the enciphered password. Any other place that checks a password has to repeat that logic and can drift from it. The store should be the one place that decides whether an offered password matches, and the admin check should just ask it.

Today CheckPassword deciphers the stored "_Password" text with store::DecipherPassword. It refuses when deciphering fails or gives an empty text, and otherwise compares with a local SameText helper. That helper pads both texts to the longer length, compares them with CRYPTO_memcmp, and checks the lengths last, so the time spent does not depend on where the texts differ. This is the only reason the file pulls in OpenSSL. The rule belongs with the cipher in the store, so I move it there as a single call that takes the stored text and the offered one, probably store::PasswordMatches in store/Password.h. CheckPassword keeps only the failure brake, and the OpenSSL include goes away.

The store's version has to keep three behaviours exactly. A stored value that does not decipher is refused. An empty cleartext is refused. Texts of different length never match. The success path still resets gFailuresInARow. Tests should cover an undecipherable value, an empty password, a prefix of the right password, the exact password, and that the counter is cleared on success.